When a report is exported as a table (to a spreadsheet-style format), every text object in a band ends up on one row, ordered left to right, even when the designer stacked objects one under another in that band. A band holding two lines of fields therefore exports as a single wide, jumbled row. Objects that sit at different heights inside a band should become separate rows, in top-to-bottom order, so the exported table mirrors the printed layout.

Right now ReportExporter::tableRows collects each exportable, non-empty text primitive into bandCells under its band index. It keeps only the left edge and the value. For each band it stable-sorts those cells by x and appends the whole list as one row, adding each rounded x/10 to the shared columns set. Vertical position is never recorded, so a band laid out in two lines collapses into one row. I need to record the top edge in Cell as well.

Inside a band, I want to sort by a coarse vertical line first and by x within it, then cut a new row each time the line changes. Tops are bucketed with qRound(y / 20.0). Comparing raw y values would split objects that are only a few units out of alignment, and I want those to stay on the same line. Bucketing is a simple choice, but there is a catch: two tops that straddle a rounding boundary can land on different lines even though they are close together. I accept that for now. Columns are still collected from every cell, so the later column mapping stays the same. A band with no cells is still skipped, and the first cell seeds the current line, so the final line has to be appended after the loop.

A test should build a band with objects at two distinct heights and check that they come out as two rows, each ordered by x. It should also check that objects with slightly different tops in the same bucket share a row, and that single-line bands export exactly as before.